A create-only write cannot be used together with a batch today: safeWrite refuses it up front with "File exists", even when no file of that name is there. Because of this, callers that copy many pictures, such as the memory-card import, have to choose. They can skip the batch, which means one disk flush per picture. Or they can give up the guarantee that a file which appears meanwhile is never replaced. The wanted outcome is that create-only works in a batch. The name should be checked when the batch commits. A clash should fail only that member, and the other members should still arrive.

Right now safeWrite rejects createOnly together with options.batch at the first check. It sets errno to EEXIST and returns ReplaceFailed, the same way it does when the target exists or is a symbolic link. Outside a batch, the create-only path does a renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to an lstat of the target and then a plain rename. SafeWriteBatch::commit, by contrast, does a plain ::rename of each member's temporary over its nativeTarget, unless the member is rewritten in place. The batch path therefore has no way to refuse a name that someone took after staging, and that is why the combination was forbidden outright.

The fix is to carry the flag into the batch member and apply the same rename logic at commit time. I'll pull the create-only rename out into a small helper in the anonymous namespace, renameOver(temp, target, createOnly). It does a plain rename when createOnly is false. Otherwise it tries renameat2 with RENAME_NOREPLACE, then uses the lstat fallback for the errno values EINVAL and ENOSYS. It returns false with errno set. Both the single-write path and commit then call this helper, so the two cannot drift apart. Member gets a createOnly field, which safeWrite fills from options.createOnly when it adds the member. Adding the field also needs the struct in the header to change, and the header comment on createOnly should say the name is taken at commit when there is a batch. I still need to look at whether the members in commit that rewrite in place go through a path where createOnly could matter. Probably they don't: an in-place rewrite implies an existing target, and that case is already refused at the start.

The early check stays for files that exist or are symbolic links at staging time, so those calls still fail immediately. Only the batch clause goes away. When a member's rename fails at commit, commit already records systemFailure(ReplaceFailed) in its outcome and continues with the next member. A clash therefore leaves the newcomer's file alone and does not stop the other members. The temporary for the failed member should be cleaned up the way other failed members are, and I want to confirm that still holds. The fallback still leaves a small window between the lstat and the rename on file systems without RENAME_NOREPLACE. That is unchanged from today's single-write behaviour, but it now also applies in batches.

The test extends the existing create-only test with a batch. It stages two new names and checks that a third, aimed at an existing file, is refused at staging. It then writes "theirs" to the first staged name before commit. After commit there should be two outcomes: the first with ReplaceFailed and the second successful. The test also checks the contents of the staged, the new and the existing file, and that exactly four files remain in the folder, which means no temporaries were left behind.